The fake image factory used in tests knows only the pictures a test registers by hand. The real platform factory also finds the built-in system font sheet among its built-in resources. The default theme draws with that sheet, so tests that render themed text can't find their font unless the fake offers the sheet as well.

Today FakeImageFactory begins empty. Only addPicture puts names into it, and load, loadImage and exists see nothing else. The default theme asks for the "tessel::systemfont" picture, and the platform factory resolves that name from built-in resources, so the fake gives a different answer from the real one. I want the fake to register that sheet itself in its constructor. That way every test gets it without having to set it up. I'll build the pixels from SystemFontPicture: each pixel is two bytes, so I read them two at a time and make a Color whose r, g and b all come from the first byte and whose alpha is the second. I register it with alpha on, at Width by Height.

I'm using the existing addPicture rather than adding a separate lookup path. That keeps load, loadImage and exists consistent with each other. A test registering its own "tessel::systemfont" probably replaces the built-in one, but I should check how addPicture handles a duplicate name. A test should check that a fresh factory reports the name as existing, that a loaded image has the expected size, and that a few sampled pixels match the gray-plus-alpha layout.